When an item's page cannot be written, the item card navigates to whatever file already sits at the page's path, which can be an older item's page or a file someone else put there. The card should show the current item's own page every time. It should read the page back from disk only when it has just written it there for this user alone.

Today ShowItemCard takes the path from ItemPagePath before the try block. If SaveTextFile throws, it ignores the error, and the comment says the previous page is shown again. It then navigates whenever FileExists(path) holds. A failed write therefore leaves the card on a stale page, or on any file planted at the predictable name. The page is not shown from memory unless nothing exists at the path or Navigate fails. ItemPagePath is also about to change: when neither the program folder nor $XDG_RUNTIME_DIR is user-only, it makes a private folder in the temp folder, and that step can throw. So the call has to move inside the try.

I'll save with naUserOnly so the page is created 0600. On any exception I clear path. The fallback test then becomes path.empty() instead of FileExists, so any failure, whether making the folder or writing the file, ends in ShowPage(page) and never in an older file. A failed Navigate still falls back to memory. Tests should pin down the private folder's mode, that planted files and links are left untouched, and that the folder goes when the page is deleted.